The command-line image command opens its source and writes the image file on its own. The recover, scan and GUI jobs go through shared logic, so this is a separate path. Imaging should start, guard its source and report its results the same way every other job does. That way, behaviour and error handling stay consistent across commands.

Right now RunImage calls OpenSourcePath directly and must remember to call CleanUp on failure. It then calls WriteImageFile into a local ImageStats. The scan job is moving to a common entry: OpenJobSource for opening the source, and RunJob with a JobRequest for the work, while the recover command opens its source through OpenSavedScan. Leaving imaging on the old calls would keep a second copy of the open-and-clean-up dance and of the output-overlap guarding it pulled in through OutputGuard.h. I'll switch it to OpenJobSource, which probably cleans up on failure itself, since the scan job also stops calling CleanUp around it. That needs a look before I drop the explicit CleanUp here.

For the imaging run I build a JobRequest with kind ImagingJob and imageFilePath set to out. I pass a JobReport and read report.image as the stats. That way the byte count printed afterwards, blocksWritten times kImageBlockBytes, keeps working unchanged. The includes move from OutputGuard.h and SourceOpener.h to JobRunner.h and SourceGuard.h.

A test should pin down three things. A bad source still fails with its message. An interrupted run still stops. The reported block count still matches what was written to the image file.